The attendance table still shows two pieces of hard-coded Japanese text. One is the "〜" that joins a night's heading to its end time in the tooltip. The other is the "日" suffix on the share-window column headers. Both should come from the message catalogue like the rest of the UI, so they follow the run's language and stay consistent with the other pages.

In AttendanceTableModel, NightToolTip builds the tooltip by appending a literal " 〜 " and then TimeOfDay(night.end). headerData formats each share column with QString("%1日").arg(...), using the kShareWindowDays entry for that section. These literals skip the msg catalogue. The other dialogs and pages are moving to it, together with platform::Shown for turning a message into a QString. That move covers the rule editor, the limit dialogs, the attendance window and page, and the removal of their local Text helpers. I can't leave this file as the last place with inline CJK text.

I'll add two messages, one for the "until" joiner and one for the share-days title with a single day-count argument. The header will go through FormatMessage and then Shown. That keeps the argument order inside the message, which works better for translation than concatenating a number and a suffix. The joiner keeps its surrounding spaces inside the message text. The "Name" header is already plain English, so I'll leave it. Messages.h and the message definitions need the new entries, and the build must include ShownText.h and MessageFormat.h. A test should check the header text for each kShareWindowDays entry and the tooltip format in the default language, which should probably match today's output exactly.